When the plug-in sits on a mono insert, nothing reads the right output, yet the chain still computes the right channel's colouring, wet signal, output gain and mix. That is wasted CPU. The plug-in should notice when the right output is disconnected and skip that work. Everything that is heard must stay exactly as it is: the left output, the meters and the gain readings.

Today CurrentChainSettings reads only parameter values. The chain always runs both channels through ColourStage, WetSignal, OutputGain and Output, whatever the host connects. I plan to record whether output channel 1 is connected and carry it in the settings. The chain can then drop right-channel work, but only where that work is stateless. With oversampling the right wet path probably holds filter state that must stay continuous for when the right channel is heard again. So the skip also requires an oversampling count of 0, not merely a missing right output. Bypass can skip writing outR on its own, since that path has no state.

In the plug-in test, I check that the settings report the right channel as heard by default and as unheard after ConnectChannels makes the output mono. The check sits in the allocation test, after the test has already asserted its allocation count. The chain test compares a heard rig with an unheard one on the same input, block by block. The blocks use varied sizes and step through gliding gain and mix, bypass, oversampling and back to the defaults. The test asserts that the left output, both meters and both min-gain values match exactly.